The git workspace module, which validates the working copy, sets the committer identity, cleans up leftover state, checks whether a branch exists and starts the branch-and-commit flow, has no tests at all. Its test file only includes headers. Regressions in conflict detection, branch-name checks, cleanup behaviour or the exact error and log messages would go unnoticed. I want thorough tests that exercise this module against a real git remote and working copy. They should check that its decisions match what git itself accepts, and that failures happen early and leave the working copy as it was.

Right now the test file for the git workspace code holds only the header include and gtest, so nothing exercises has_merge_conflicts, validate_branch_name, validate_git_repo, configure_git_identity, cleanup_repo_state, check_branch_exists or the early exits of create_branch_and_commit. These functions shell out to git and change the process working directory. That is exactly where quiet breakage hides: a wrong porcelain parse, a directory change that happens before a check fails, or a message whose wording a caller depends on.

I'll split the tests into pure checks and tests against a real repository. The pure checks can be table-driven. For has_merge_conflicts, only the seven unmerged codes count, and only in the two status columns. A lowercase "uu", a lone "U", "U " with a blank second column, or "UU" showing up inside a file name or a rename target must not count. For validate_branch_name, I don't want my own opinion of a valid ref baked in. Each accepted and refused name also runs through `git check-ref-format --branch` outside any repository, so the validator is pinned to git's own rules. Two names need special handling. "@" and "HEAD" are ones `--branch` handles differently or still accepts, so I assert the refusal for them directly. I also pin the exact messages for a blank and for a control character, including the escaped newline.

For everything else I'd rather use a real bare remote and clone than mock the command runner, because the behaviour depends on git's real output: stash list lines, ls-remote prefixes, porcelain from an actual conflicted merge, and a linked worktree whose .git is a file. The fixture is built from a temp dir, a scoped cwd and scoped env, with the committer variables preset. The cwd matters. A validate_git_repo that fails on a missing path, a plain file or a non-repository must not have moved us. A conflicted copy, on the other hand, has already been entered when the refusal comes, and nothing is logged for it. After cleanup_repo_state the conflict should be gone.

Edge cases I want pinned down. configure_git_identity writes a name full of quotes, backticks, `$(...)` and `$HOME` literally, and no stray file appears. A missing name keeps the configured one and logs "(name unchanged)". An empty or missing email throws. Cleanup on a clean copy logs nothing. It resets tracked and staged changes but keeps untracked files, so the warning appears again on the next run. It drops only stash@{0}. check_branch_exists must match the exact name, not the "team/wanted" that ls-remote returns for "wanted". It should refuse "--all", and it should not contact the remote when the branch exists locally. When the remote is unreachable, the failure carries the command line and git's error text, and it is logged.

For create_branch_and_commit I only cover the paths that end before the file is copied. An existing branch is refused after only the working-on log line, with the worktree, stash and local config untouched. An invalid name fails before any git command runs, with a broken remote proving that. A failing pull, caused by unsetting the upstream, leaves no branch and logs no rollback. A REPO_PATH that can't be entered gives the chdir message.

This leans on support helpers: GitRemoteFixture with work(), remote_git and local_has_branch, LogCapture with lines, records, contains and clear, plus ScopedCwd, ScopedEnv, TempDir with operator/, sh, read_file, write_file and file_exists. I still need to check that each exists with these signatures and add whatever is missing. I also need to check that the build registers this test target and links the support code.